When the panorama view is zoomed in, for example to a 20° field of view, each picture pixel covers many screen pixels. The view currently draws these as hard blocks, so slanted edges in the picture appear as visible staircases. Magnified views should look smooth instead. An edge should blend softly across a few screen pixels, and a slanted edge should shift gradually from one screen line to the next rather than jumping a whole picture pixel at a time.

As I read it, `render` probably samples the equirectangular picture at the nearest source pixel for each screen pixel. At a narrow field of view that is the cause of the blockiness. If a 360-pixel-wide picture is shown across 20° in 200 screen columns, each source pixel spans roughly ten screen columns and ten screen lines. A slanted edge then holds still for several lines and leaps sideways, and across any one line it flips straight from black to white. The fix I want is bilinear filtering: blend the four surrounding source pixels by the fractional position. That turns a one-pixel step into a ramp about one magnified pixel wide, and it lets the edge's crossing point move continuously. Supersampling or mipmapping is not the right tool here, because those address minification, and this problem is magnification. Two details need care in the filter. The horizontal neighbour has to wrap around the longitude seam, so column 0 and the last column blend together. The vertical neighbour has to clamp at the top and bottom rows. I also need to check how the sample position is offset so the half-pixel centres line up and there is no shift.

The test should build a synthetic slanted edge with a 0.7 slope and aim the view at it with `deviceAttitudeChanged(163, 0)` and `setFieldOfView(20)`. It should render 200×100 and check each inner line. On each line the edge must be in sight, at least two pixels must be mid-grey (values between 30 and 225), and the edge's column must move by no more than two pixels from the line above.